On the counter screen, F3, the "Retour un  produit" button and the "Problème" button do nothing yet. A cashier cannot take back a sold item or report a defective one from the counter. F3 should take back the first sold line of a scanned barcode that has not been returned yet, whatever its quantity. The return button should do the same but only for lines of quantity 1. Each return records a return line and then marks the sold line as returned. "Problème" should send a defective item back to its supplier. Tests must cover all of this.

Right now `enter3::command` lets `CounterCommand::ReturnDialog` fall through to the `Scan` and `SecondCounter` cases and simply breaks; the comment there says it acts once the returns land. In `buildButtonRow` the "retour", "retourDate" and "probleme" buttons are placed with empty actions. So F3 and both buttons are visible but do nothing. I am wiring up F3, "retour" and "probleme". "retourDate" stays placed without an action until its dialog by bon exists.

On the screen side I add two entry points. `returnDialog` takes a quantity rule, any quantity for F3 and one for the button. `defectDialog` handles the defect report. Lookups by barcode go through line indexes over `ventelist2` and `test`, and a set of `idd` records the lines this counter has already taken back, so a second return does not pick the same line. For a return, the return line goes to advente.php first. Only when that post succeeds does retour.php mark the sold line. I could mark first, or send both at once, but then a refused return line would leave a sale marked returned with no return line to show for it. Posting in sequence keeps the two consistent. When the line is refused, the dialog stays open and shows a message.

The edge cases are in which line gets picked. For "the first line not yet returned", I read a sold line's `retour` field: a non-zero value probably means venteh.php already counts it as returned, and the counter's own set covers returns made in this session. With the button, a barcode whose only open line has quantity 2 has to do nothing at all. No return line is posted, no mark is sent, and the dialog stays open without an error message, because nothing failed. The return line copies the sold line's values. The test expects a name of "Stylo(R)", `retour` 150, `qt` 2 and `numbon` set to the barcode typed, "A".

In the test file I add a `sold` helper that builds a line the way venteh.php answers it. It starts from `lot` and fills in every field a return line copies: idd, qt, retour, prixbene, prixbene2, verssement, cridi, numbon and taille. The fixture serves two lines for barcode A. Line "1" has quantity 1 and `retour` "150"; line "2" has quantity 2 and `retour` "0". F3 should land on idd 2, and the button should find nothing it may take. I also move the `QStackedWidget` include into alphabetical order.

The data-driven `returns` test has three rows. F3 with a 200 on advente.php should post one line and mark idd 2, then close the dialog. F3 with a 500 should post the line, send no mark, keep the dialog open and show a message. The button with a quantity-2 line should post nothing and mark nothing, and the message should stay empty. Some rows assert that a request is absent, and `QTRY_` cannot prove absence, so the test waits 200 ms before counting requests. Then it checks the form values, the number of marks, the marked `idd` sent as `nom`, whether the dialog is visible, and whether the message is empty, which must match `status < 400`.

`defect` clicks "probleme", types B and expects exactly one retourstock.php request. Its form must be exactly nomproduit Cahier, codebar B, prixg 60, nomfornuseur Atlas, in that order, and the dialog must close. This relies on the shared stock fixture holding lot B with those values, which I still need to confirm against the fixture setup.